When the device keyring is locked and nobody answers its password prompt, any request to secure storage hangs indefinitely, so account loading and sign-in never finish. A request should give up after a short wait and be reported as storage being unavailable. The caller can then show its "storage unavailable" message instead of freezing. Retrying in that state must not pile up more unlock prompts, and a later attempt should still work once the keyring is unlocked.

Today `run` takes ownership of the keychain job through a unique_ptr with a deleteLater deleter, turns off auto-delete, starts the job and awaits `finished` with no bound. If the keyring's unlock prompt is never answered, that await never resumes and the whole caller stalls. The straightforward fix is to wait on `finished` with a timeout through the qCoro overload that accepts a duration. I'll use five seconds. On expiry I report OtherError with a "no answer from secure storage" text, which callers presumably map to unavailability.

The difficulty is the job's lifetime after a timeout. I can't delete it while it is still waiting on the keyring, so I'll let it own itself with setAutoDelete(true) and drop the unique_ptr. A small lambda sets a local `finished` flag so a signal that races the timeout isn't mistaken for a stall. Once the timeout wins, that connection captures a dead stack reference, so I disconnect it before attaching a plain counter decrement. I also keep a static count of straggling jobs. While one is outstanding, new requests are refused right away, and their jobs are deleted without being started. Without that, every retry would open another prompt. The refusal carries its own error text.

A test should cover three things. A job that never finishes returns an error after the limit. A second call made while it is still pending fails at once without starting its job. Once the straggler finishes, calls work again. The existing keyring round-trip test should still pass.